The test SMTP server can only refuse a recipient or stall a message, so the client's sending code cannot be tested against temporary failures or size limits. Tests need recipients that are greylisted the first time they are named, recipients that always answer busy with a running attempt count, messages held until the test lets them through, and a configurable message size limit. Without these, retry and limit handling go unexercised.

Today the helper starts an external server process with arguments built in start(). The only recipient behaviours are "refuse..." being refused at RCPT TO and "stall..." never getting its final reply. To cover retry and size handling I am adding three prefixes, all decided inside the server script. "greylist..." gets "450 4.7.1 Greylisted, try again in 60 seconds" the first time it is named. "busy..." gets "451 4.3.0 Busy, attempt N" every time, with N counting over the server's whole life so a test can see how many tries were made. "hold..." gets its reply only once the test calls releaseHeld().

Setting a size limit must come before start(), because the limit goes out as a command-line argument, --size-limit, and only when it is above zero. So a stored m_sizeLimit that defaults to 0 leaves today's behaviour unchanged. releaseHeld() does not talk to the process. It creates a mail/release file under the server's directory, and that file stays, so it covers messages already waiting and later ones too. The server script probably still needs changes to poll for that file and to announce and enforce SIZE. Tests should check the exact reply texts, that the busy count rises, that greylisting happens only once, and that a held message arrives only after release.